Each item in the list keeps a slot for its search-folded name and SKU, created as soon as the item is added, whether or not it is ever searched. After a prebuilt search index is adopted, those slots are only cleared, not freed, so large catalogues keep one per item. The text scan also reads these slots directly and may see entries that were never filled in. I want folded text to cost memory only for items that actually need it. Matching must always use a correctly folded name and SKU, including right after an index is adopted or an item is replaced.

Today `m_folded` is a `std::vector<Folded>` that runs parallel to `m_items`. `put` appends an empty entry for each new item, or resets the entry in place when it replaces one. `remove` compacts it in step with the items and then resizes it. `reserve` and `squeeze` size it along with the other containers. `_folded` fills an entry lazily and marks it with a `ready` flag. `adopt` walks the whole vector and clears every entry, but keeps the storage. Its own comment says the index already holds every folded name, so that per-item storage is mostly dead weight. The scan in `_scan` also reads `m_folded[i].name` and `.sku` directly rather than going through `_folded`. That probably only works when something else has filled those entries first. After `adopt` they are blank, so those reads may see empty strings.

I plan to make the cache a `QHash<qint64, Folded>` keyed by variant id and filled on first need. `_folded` looks the item's `variantId` up and folds the name, plus the SKU when there is one, only on a miss. `adopt` then simply replaces the hash with an empty one. Keying by variant id means `remove` no longer has to shift cache entries while it compacts `m_items`. It only drops the ids it removes. `put` drops the id of the item it replaces, so the next lookup folds the new text. A brand-new item gets no entry until something asks for it. The `ready` flag goes away, because being present in the hash now means ready. `reserve` and `squeeze` stop touching the cache, since its size no longer follows the item count. I will switch both reads in `_scan` to `_folded(i)`, so they always get folded text.

Keeping the vector and just freeing it in `adopt` would be a smaller step. But the vector indexing forces an entry per position, and it would still need careful resizing in `put` and `remove`. A hash by id drops all of that bookkeeping. The memory then tracks what was actually folded.

There are edge cases to watch. `_folded` returns a reference into a `QHash`, and inserting into a `QHash` can rehash and invalidate existing references. In `_scan` each reference is used only before the next call, so that is fine. Any other caller that keeps one across another `_folded` call would need a look. An item without a SKU gets an empty folded SKU, but the scan still checks `m_items.at(i).sku` first. Variant ids are unique through `m_positions`, so one key per item holds. The cache stays `mutable` because it is filled from const paths.

Tests should check several cases. After `adopt`, a search must find an item whose name changed afterwards. Replacing an item through `put` must make search match the new name and stop matching the old one. Removing items and adding others must not leave stale folded text behind. A SKU search must work for items with and without a SKU.